Script texts that unpack writes for a first-game (THUG1) archive start with a line saying "#/ layout: THUG1". Today, compiling such a text back ignores that line and uses the default layout unless the caller asks for THUG1. This breaks round trips through build. The text's own marker should decide the layout.

Right now compile_text passes the CompileOptions it receives straight to ScriptCompiler. The only way to get the THUG1 layout is for the caller to set options.settings.thug1. A text that unpack marked as THUG1 on its first line is therefore compiled in the standard layout whenever a caller such as build, verify, or a plain compile does not know the archive's game. The marker is there so the text describes itself, so compile_text is the one place that sees every text and should honour it.

I'll rename the parameter to `given` and take a local copy named `options`. That keeps the rest of the function, which already refers to `options`, unchanged. If qb::starts_with_thug1_line finds the marker in as_text(main.text), I set thug1 on the copy. The marker only turns THUG1 on and never turns it off, so a caller that already asked for THUG1 keeps it. The header change only brings in qb/words.h for the marker check. A test should check that a marked text compiles in the THUG1 layout without the caller setting the option, that an unmarked text keeps the default layout, and that an explicit thug1 still applies to an unmarked text.